The three read paths of the registry emulation, which are value query, value enumeration and subkey enumeration, each build their scratch hive with the same duplicated expression. That expression calls RootName twice and falls back to an empty name for an unknown root. The duplication is easy to get out of step, and the reason for the empty-name case is written down nowhere. I want the scratch-hive setup expressed once, with its unknown-root behaviour stated, and no change in what callers see.

Today RegQueryValue, RegEnumValue and RegEnumKey each start by building a local RegHive. They call RootName(key.root), and if the result is non-null they call it a second time to pass the name to the constructor. Otherwise they use an empty string. After that, ReadKey fills the hive and returns an error code or a found key. The repeated ternary is noise. It evaluates RootName twice for no reason. It also hides an intent: an unknown root still needs some hive object, and ReadKey probably fails before it puts anything into that hive. That last point is worth stating in a comment next to the shared helper, but I should check ReadKey to confirm it returns a code for unrecognised roots rather than reading through them.

I will add a small file-local function, placed beside SeedFor and IsValidName. It takes the HKEY, calls RootName once, and returns a RegHive built from the name, or from "" when the name is null. The three readers then initialise their hive from it. Returning by value depends on RegHive being copyable or movable. I will check that the class supports this. If it does not, an alternative is a helper that constructs the hive in place. The other registry functions, such as RegOpenKey and RegDeleteValue, use their own paths, and I leave them as they are.

Behaviour should not change at all. The existing tests for query and enumeration still need to pass. One test is worth adding or confirming: calling each of the three functions with a key whose root RootName does not recognise should still return the same error code as before. It should not crash or return data. That pins down the empty-hive fallback.